The netloom CLI cannot yet export selected packets to a pcap or pcapng file. It also lacks a set of command groups: pane, split, sources, overview, statistics, packets and stream. Several of these commands need option shapes that the shared option-declaration layer does not support today. One is an integer option that may be given several times and keeps every value. The other is a non-negative 32-bit value, as a named option or as a required positional. Every command should validate and report bad values the same way as the existing options.

Today NetloomCLIOptions has integer options and an integerPositional. Each one registers a CLI11 option through addValueOption and pushes a decoder closure onto decoders_. That closure parses the raw result with parseDecimal and reports failures through invalidValue or missingValue. Nothing in it accepts repeated integers and keeps them all. Nothing checks that a value fits in an unsigned 32-bit range. The upcoming packet-query options and the new command groups probably need both. Ids and counts are the likely use for the 32-bit range, and packet selectors for repeated values.

I'll follow the pattern already in place rather than lean on CLI11's own typed conversion. That way errors keep the same wording and decoding stays deferred. The repeated form uses MultiOptionPolicy::TakeAll. It clears the target vector first, then parses every result in order and fails on the first bad entry. The 32-bit forms use TakeLast and read results().back(). A small helper in an anonymous namespace wraps parseDecimal and rejects anything negative or above std::numeric_limits<std::uint32_t>::max(). The option version leaves the optional unset when the option is absent. The positional version reports missingValue.

Edge cases a test should cover:
- exactly 4294967295 is accepted and 4294967296 is rejected.
- "-1" is rejected, while "-0" is accepted if parseDecimal yields zero for it.
- a non-numeric entry anywhere in a repeated list fails with that text.
- repeating a 32-bit option keeps the last value.
- an absent positional is reported as missing.

The diff command's private isUnsignedDecimalPacketID helper goes away, and the shared packet-query options take over. Its packet-id checks need a look, because its 64-bit rule is not the same as this 32-bit one.